Serving a large directory listing as gzip is slow. The page is rendered and compressed on the same thread, one piece after the other, and this happens twice: once to measure the length for the head, and once to send. For big listings the compression adds directly to the page's latency. Rendering and compressing should overlap so the gzip'd answer comes out sooner. The stream produced must still be byte-for-byte identical between the measuring and sending passes. A sink that fails, such as a client that went away, must still end the stream promptly.

Today answer_html_gzip builds a gzip_writer and hands it to render_html_pieces through gzip_piece, so each rendered piece is deflated inline before the next one is rendered. Both passes work this way: the measuring pass into hold_block, and the sending pass into send_piece. The deflate settings are level 1 with every match position hashed, at GZIP_MEM_LEVEL 7. The renderer and zlib never run at the same time, so the page costs the sum of the two.

I want a small pipeline that sits in front of gzip_writer. A helper thread compresses while the caller keeps rendering. I'll keep a fixed ring of three string_builder slots guarded by one plat mutex and condition. write() copies the piece into the next free slot and waits only when all three are full. The helper takes slot head_ and releases the lock while it calls gz_->write. It can read that slot without the lock because the producer only fills other slots while it is counted. Slots are handed over in order, so the deflate input is the same sequence of calls as the direct path and the output bytes match. The measuring and sending passes depend on that. I prefer this to one buffer per page or a queue with no bound, because memory stays at three pieces. I also lower GZIP_MEM_LEVEL to 4, which probably cuts per-stream zlib memory and setup. Both passes use the same setting, so they still agree.

Edge cases. If plat_thread_start fails, write falls straight through to gz_->write on the caller's thread. Once the sink fails, the helper marks failed_ and skips the remaining slots instead of compressing them. A blocked writer waits on count_ == SLOTS && !failed_, so it wakes and returns -1. finish() stops and joins the helper first, then reports -1 or calls gz_->finish. The destructor covers early exits, such as a 400 from rendering: it sets failed_ so queued work is dropped, then joins. The waits use plat_cond_wait_ms with a timeout, as a hedge against a missed wake. The header needs plat.h and sb.h now that the class holds those types, so this file's own include of sb.h goes away.

In answer_html_gzip, both passes wrap their writer in a pipe and call pipe.finish(). The check of out.total_out() against h.total stays. Tests should feed uneven pieces, both directly and through the pipe, and require identical output that gunzips to the text across several output blocks. Another test should use a sink that fails after one block and check that write or finish returns nonzero.